The fake client library used in tests ignores the send block passed to isc_service_query, so tests cannot check what the code under test put in it. Tests need to read back the most recent send bytes, the same way they already read the last SPB, start block and request. The fake also gives a canned end-of-data reply only for request item 62. A query whose first item is 63 gets the generic "finished" reply instead of an end-of-data marker for that item, so that query path cannot be exercised properly.

Today isc_service_query in the fake casts sendLength and send to void and throws them away. It records the handle, copies the request into fake_last_request with its length, and notes the buffer length. When no scripted response is queued, a request starting with 62 gets back the four bytes 62, 0, 0, 1, and anything else gets the six-byte block beginning with 67. That leaves two gaps. Tests cannot assert on the send block. And a query led by item 63 falls through to the 67 reply, not an end marker echoing its own item.

I'll capture the send block the same way as the others: a fake_last_send buffer of BLOCK_MAX bytes, a fake_last_send_length, a memcpy of sendLength bytes, and zeroing the length in fake_reset so one test can't leak into the next. Like the request copy, this does no bounds check against BLOCK_MAX, which matches how the existing captures work. For the end marker I widen the condition to item 62 or 63 and build the reply from request[0]. That way each item gets its own marker echoed back without a second hard-coded array. Scripted responses still take priority, since that branch stays first.

On the test side, the C++ FakeClient needs a LastSend accessor built on Bytes over the new symbols. Tests should check that LastSend matches the expected bytes after a query, that it is empty after fake_reset, and that a bare 63 request returns 63, 0, 0, 1.